Several files each carry their own small restore-on-exit class or local struct that sets a value for the length of a scope and puts it back on every way out. In this file it is the settings accuracy during ShowStatistics. These copies repeat the same idea in slightly different shapes. We want one shared way of doing this so the behaviour stays uniform and easy to read.

Here, an anonymous-namespace class, AccuracyScope, saves SettingsRecord::Global().accuracy, sets it to the given value, and writes the saved value back in its destructor. ShowStatistics uses it with 0.0001 while it refreshes the stock builder and creates the source contour. Other files in the project have the same pattern under other names: FlagScope, PermissionScope, and local Restore or Clear structs. Some of them restore the previous value and some reset to a fixed one. I'm moving all of them onto a shared helper in platform/core/scope_guard.h. For a value that has to come back, SetForScope takes a reference and the new value. A plain ScopeGuard with a lambda covers the places that reset to a constant, such as BusyFlag, which is cleared on purpose rather than restored.

In this file I include the header, drop AccuracyScope, and bind the result of SetForScope to a named const local. It has to be named, because a temporary would restore the accuracy right away. The accuracy should still hold 0.0001 only inside the if block. A test should check that accuracy is back to its earlier value after ShowStatistics, including when CreateSourceContour throws.